When saving a highscore file hits a device error, such as fsync or close failing, the save code may leave the file descriptor open. The test for disk-safe saves checks the contents and leftover temp files, but it never checks for leaked descriptors. A save that fails must still release every file it opened, and the test should prove this for the failing cases as well.

The test ASaveIsOnTheDiskBeforeItCountsAndADeviceErrorIsReported walks a table of cases. Some cases let fsync fail through fsyncScheitert, others let close fail through closeScheitert. For each case it checks the flush count. Where the old file must survive, it checks that the file is whole, and in every case it checks that no ".tmp" entry remains in the folder. Nothing checks descriptors. An error path that returns early, or a close failure that skips cleanup, could leave a handle open and every assertion would still pass. I still need to look at the save code's error branches to see whether the descriptor is closed on every path.

I want the check to be process-wide and independent of the implementation, so I count the entries in /proc/self/fd with directory_iterator and std::distance, once before the loop and once after it, and expect the two counts to match. Counting around the whole loop covers every case, including the failing ones, and it needs no hooks into the saving code. The iterator holds a descriptor of its own while it counts, but it does so in both calls, so the comparison stays fair. This assumes Linux /proc, which the test probably already relies on.